When a screen reader edits a number box's text, the edit is simply written into the field. Replacing the whole text does not confirm the value the way typing it and pressing Enter does. Partial inserts and deletes bypass the box's validation and its handling of held typing. The operator's edits through assistive technology should end up exactly as their keyboard edits would.

Right now FieldText sends insertText and deleteText through replaceText, and replaceText calls setText on the line edit directly. So the numeric control never learns whether an edit was a whole-text entry or partial typing, and it never gets to validate or commit. The field interface shouldn't know about number boxes, so I'll have its owner pass a callback. The callback receives the resulting text and a flag saying whether the edit replaced the whole text. The three entry points then funnel into one private helper. Only replaceText can count as whole, and only when the start is 0 and the end is at or past characterCount(). A delete of everything stays partial typing, because a reader may clear the field and then insert.

I also reject a start offset past the character count, not only negative offsets or a reversed range. The spin box's accessible wrapper maps whole edits to enterText and partial ones to typeText, with HoldEdit afterwards only when typeText accepts the text. Tests should cover both routes, rejected text, and held typing that gets confirmed before another control's event.